After an image has been mirrored, flipped or rotated, there is no way to put it back as it was loaded from its file. Reopening it in place should restore its original orientation, and the annotation geometry must follow so drawings still line up.

The geometry class knows four orientation operations, mirror, flip, rotate left and rotate right, numbered 0 to 3. They match what the main frame's commands do. It tracks an orientation pair that starts at (1, 2) and is changed by each operation. The main frame is getting a reset that reloads the active image from its file into the same entry. After that, the pixels are back in their loaded orientation, but the geometry's pair is still wherever the earlier turns left it. Annotations would then be drawn in the wrong place.

I am adding one more operation value that sets the pair back to (1, 2). I am not adding a separate reset method, because the main frame already sends orientation changes through this operation path, so the reset can use the same route. I give it -1 so the existing values 0 to 3 do not move, in case anything stores them or maps commands to them. I still need to check whether anything uses the operation value as an array index, since -1 must not reach such a lookup. The code that applies an operation needs a case for this value. Going by the comment, it should change only the pair, not the cm-per-pixel values or the scale; whether the reset flow should restore those separately still needs a look. A test should check three things: a mirror followed by a rotation and then this operation gives (1, 2); applying it to a fresh geometry changes nothing; and the four existing operations behave as before.